When no display can be opened, the window quietly fails to appear and the program ends without saying why. The log should explain the failure. Deciding which video drivers draw nowhere should also follow one rule, shared by the message-box code and the window code.

Today the message-box code keeps a private `headlessDriver` check that treats "dummy", "offscreen" and "evdev" as drivers that draw nowhere. `displayAvailable` uses it on the running driver when video is already initialised, or on `SDL_VIDEODRIVER` otherwise. The window code needs the same judgement. It should let a headless driver serve only when `SDL_VIDEODRIVER` names it explicitly, and otherwise fail with a reason. Keeping two copies of the list would let them drift apart, so I move the check into the window module as `headlessVideoDriver`. `displayAvailable` then calls that, and the now-unused `<cstring>` include can go.

On the window side, `create` records why it failed in `failure()`, and `appOpenWindow` logs that text before returning false. The renderer then reports the missing window and exits. A test should pin down three things: the driver-name classification, including a null name; that `displayAvailable` gives the same answer as before; and that a failed `create` leaves a non-empty `failure()`. Whether SDL's own error text belongs in that message still needs a look.